The bus test about devices ignoring slots until reset uses a DS18B20 thermometer. After skip ROM, a thermometer should wait for a function command rather than go idle. The test should check idle-until-reset behaviour on a device that only understands ROM commands.

The test loops over first commands 0x33 (read ROM), 0xCC (skip ROM) and 0x44. After each one it expects the single device to stop listening, for slot reads to return all 0xFF, and for a fresh reset plus read ROM to give back the device's ROM code. With kDs18b20 on the bus, the 0xCC case asks a thermometer to drop off the bus right after skip ROM. A real thermometer would instead stay selected and wait for a function command. Once the simulated devices model that properly, which is probably what the responder's new profile argument elsewhere is about, this test would fail or force the wrong behaviour.

I am keeping the loop and its expectations and only swapping the device for kDs2401, a ROM-only part. For that part, completing read ROM, getting skip ROM with no function layer after it, or getting an unknown 0x44 all leave it idle until reset. I am adding a comment that explains the choice. The final check still pins down that reset restores normal ROM reads, now for kDs2401. The thermometer's wait-after-skip behaviour probably deserves its own test.